The outline chains for each wall type are built from bare index lists into the wall's key points, such as 0, 1, 2, 10, 4. The same index means different corners on different walls. For example, the back foot is index 3 on a block wall but 10 on a mixed wall. That makes these lists hard to read, easy to get wrong, and impossible to check against the drawings. The chains should name the corners they follow, while producing exactly the same points for every wall type as today.

OutlineChains switches on d.Wall() and passes hard-coded integer lists to OutlinePoints. A block wall gets the footing as 0-1-2-10-4 when nBlkFound is 0, then the body as 2-5-9-3, with p[7] appended when there is no setup and one foundation block. Gravity and leaning walls get the seven-point ring 0-1-2-5-6-3-4 plus key points. A mixed wall gets 0-1-2-3-4 and then 2-5-9-10. The indices are not stable across wall kinds. Index 3 is the back foot on a block wall but the lower wall's back top on a mixed wall, and 10 is the footing's back top on one and the back foot on the other. So an index alone says nothing; only the index together with the wall kind identifies a corner.

I plan to express every chain in terms of OutlineRole values, such as kToe, kFrontFoot and kCrestBack, and resolve them through OutlinePoints and OutlinePoint with the wall kind passed alongside. That way the per-wall mapping lives in one place, shared with the weight polygons, wall polygons and section figures that get the same treatment. I would rather not add a named constant per index: a constant can't express that the same corner has different indices on different walls. Caching d.Wall() in a local keeps the switch and the lookups consistent.

Edge cases: a role a wall type lacks probably resolves to (0, 0), so each list must only name roles that the wall kind actually has. A test should pin down, for each wall kind and for the nBlkFound and nBlkSetup combinations, that the chains match the previous index-based sequences point for point, including the appended block back foot.